Pending, bypass and EQ-band state on filters and channels is passed around as plain ints. Callers write 0, 1 or even 7, and tests assert on such values. These flags are only ever on or off, so they should read and behave as true/false throughout. That would make call sites clear and rule out odd values.

In ChannelSet, NextPendingFrame calls band.AdvanceSentFreq(0) on the first pending band before storing it. ClearAllPending(int value) hands its int down to each channel's ClearPending. Filter::AdvanceSentFreq copies its argument into m_pending when the filter is an EQ band or its frequency equals the sent frequency, so any int can become a "pending" value. A filter test currently feeds it 7 and expects 7 back. m_eqBand and m_bypass are also ints, compared with != 0 or set through "? 1 : 0". These are all yes/no flags, so I am making them bool end to end instead of keeping ints and documenting 0/1.

The signature change has to ripple everywhere. The LinkModel pure virtual, the ChannelSet declaration, and the PollOnly, ChannelSetModel and test-double overrides all change. So do the EqBank calls to SetEqBand and AdvanceSentFreq, and Filter's setters and comparisons. Channel::ClearPending probably needs the same treatment, and I still need to check it. The test should no longer pass 7. It should pass true and assert that GetPending() is true. The recording model's clearCalls should capture bool values.